Renaming statements that bind an instance currently walks every statement of a scope, which is slow on large programs. The normal path should only revisit the statements that might bind an instance. The exhaustive walk should remain available under `decideAll`, so tests can check that both paths produce the same renames.

Today `Apply` with `decideAll` has two slow behaviours. It looks for instances in every expression of a scope rather than only in what statements bind. It also sorts and searches the names of every function that binds one, rather than trusting a quick look that finds no name the fields could meet. The normal path has no equivalent saving for finding statements that bind an instance. So I want the first walk over a scope to record the statements that may bind one. The later pass then looks only at those, instead of walking every statement again. A conservative "may bind" is what keeps this correct: over-including costs only time, but missing a statement would drop a rename.

Following the existing pattern, the full second walk stays behind `decideAll`, and the header comment has to describe this third difference. The edge case is a statement whose binding depends on something the first walk cannot see. It must be kept. A test should run `Apply` both ways on programs with nested scopes and instances bound late in a scope, and compare the resulting `ProgramNames`.